The text sent to the mail server is recoded from Windows-1251 to KOI8-R by one route, while the per-byte table that describes the same recoding is built by another. The text the server receives should always match that table byte for byte, and producing it should not write into a string's raw buffer that is never handed back.

Today RecodedForMail copies the CString and takes a raw pointer with GetBuffer(length). It runs RecodeCyrillic over that pointer in place, from ROW_WINDOWS_1251 to ROW_KOI8_R, and returns the copy without a matching release. Next to it, MailRecoding builds a ByteMap once. Its comment says the recoder writes one byte for one byte, whatever the bytes around it. So there are two paths for one rule. Anything that relies on the map to predict what goes out can drift from what RecodedForMail actually sends. The in-place write through an unreleased buffer is also something I would rather not lean on.

I will move RecodedForMail below MailRecoding and have it copy text.view() into a std::string. It maps each byte through the table, reading the byte as unsigned char so high letters index correctly, and builds the CString from the result. The length stays the same, and bytes outside the Cyrillic range pass through as the map holds them. I need to check that the CString constructor taking a std::string exists. A test should recode every byte value 0 to 255, including zero, and check that each output byte equals the map entry and that the length is unchanged.